When a single partition's own device node (for example a loop device's partition node) is attached as a drive rather than the whole disk, the write journal does not handle it properly. Writes through that volume should be journaled like any other: one entry, marked written, with sectors counted relative to the partition node. Undoing that entry must put the original bytes back at the right place on the underlying disk. Without this, a user who attaches only a volume cannot trust the journal to record their changes or reverse them.

The journal appears to be built around whole-disk attachments. An entry needs to say which device it belongs to so undo can reopen that device later, after a MachineReset. A partition node is a separate path whose sector 0 sits at some start offset inside a parent disk. If the entry only records the node path, or only the parent disk with partition-relative sectors, undo probably misidentifies the target or writes at the wrong offset. My approach is for the entry to identify the partition by its parent disk and its start, keep firstSector relative to the node the caller wrote through, and undo through that same partition node.

Other designs come to mind. One is to translate everything to absolute disk sectors at journaling time. That would break the expectation that firstSector matches what the caller wrote through the node, so I keep the entry in the node's terms and add the disk-and-start identity beside it. Node names can change between attachments, which is a further reason for resolving through disk and start rather than trusting the path alone. The identity code in the journal, and how MachineAttachDisk exposes the partition's parent and start, still need a look.

The test should build the standard image, attach it as a loop device, and take partition 1's node. It should skip if loop attach fails or the kernel creates no partition node. After configuring a journal, it attaches the partition as drive C: and writes kRun sectors at kRba. It then resets and checks three things: exactly one entry, firstSector equal to kRba, and state MACHINE_JOURNAL_WRITTEN. Finally, undo must return MACHINE_UNDO_DONE, and the image bytes at kHiddenSectorsC plus kRba must match what they were before the write. That last check reads the raw image file, not the node.